The dashboard's recent-activity list builds a complete event, with its title, subtitle and colour strings, for every expense, salary payment and partner payment. With tens of thousands of movements, that costs time and memory for rows nobody looks at. Building the list should cost about what the visible rows need, and the newest-first order and contents must not change.

Today Figures::activity() fills a QList<ActivityEvent> with one fully built event per movement. Each event carries its own QStrings and date. The list is then stable-sorted newest first, and RecentActivity plus its model and delegate index into that list. The waste is building every event before it is shown. Only the ordering really has to be computed up front. So I'll have activity() return a feed that holds compact sort keys: the instant in microseconds, the signed amount, the owner index and the kind. The feed also keeps copies of the expenses, manual payments and partners, so it can build an event on demand in at(). The fallbacks have to stay the same. A salary payment with no date sits at m_now. A partner payment with no date sits at the partner's updatedAt. The sort stays stable and descending.

The holder of the activity, RecentActivity, ActivityModel and the delegate all switch to the feed's size() and at(). at() returns by value, so the delegate can copy the event rather than bind a reference. In the existing test, outflowAndActivity, I'll copy the feed into a list through at() and keep the same assertions. That pins the total count of every expense, salary and partner payment, the newest-first order, and the subtitle and amount of each event.